The example-installer tests only pass when the installer believes it is being installed for the first time. Once an earlier run, or another test, has left traces of an installation, the installer asks about it before it shows the welcome page. The tests do not expect that question, so they fail or wait, and the outcome depends on what ran before. Every test in this group should start from a clean first-install state. Separately, the wide-to-GBK conversion these tests use for paths and failure messages now has a name that says it can lose characters, and these call sites need to follow that rename.

Every test in the ExampleInstaller fixture builds a patched copy of the installer, starts it, and then drives it. Some wait for the welcome window, some wait for an error box, and AnEarlyStartUpErrorLeavesNoWayForward dismisses a message box and then waits for the VantoControl window. None of them expects the installer to ask anything at start-up. The fixture only loads the resource files (SETUPINI, SETUPPACK, PROTOCOL) and does nothing about the machine's state. If an installation is already recorded, the installer probably asks about it before doing anything else. A test would then find a dialog it did not plan for, or find no window before its timeout, depending on what ran earlier in the same session.

I want the reset in one place, the fixture's SetUp, and not in each test body. Every test here starts the installer, so every test needs the same precondition, and a future test cannot forget it. The wizard tests already had this kind of knowledge: child-window search, button captions, clicking, and the Wizard struct. Those are moving into a shared wizard_driver header, and I want to use that header's helper for forgetting an earlier installation here as well. I do not want a second copy of registry clean-up in this file that would drift from the one the wizard tests use. The comment on SetUp should say why: an earlier installation would make the installer ask first.

The other change is mechanical. The base conversion from wide text to GBK becomes WideToGbkLossy. Its header now says that a character with no GBK form turns into '?', and that paths do not go through it. In this file it is used in ReadFileW, in the write inside PatchedInstaller, for the left-over tmp.cx file, and in the streamed failure messages for BrokenRecordIsRefusedNamingTheEntry and the start-up error test. The message uses are a clean fit, since a '?' in a log line is harmless. The path uses are temporary and resource folders built from known names, so they are probably representable in GBK. Still, they now carry a name that admits the risk, and they may deserve a later look. For now I only rename, so that the build follows the header; I do not change behaviour here.

The same rename touches the other test helpers, the bench tool's MakeFolder, CheckFiles and TempFolder, and TEdit. TEdit now keeps the wide text and converts only when GBK is asked for. Those are handled alongside; this file only needs the new include and the new names.

The tests themselves pin down the outcome. Each ExampleInstaller test should pass when run alone and when run right after a test that completed an installation. The welcome test must still see the caption "VANTO-X安装向导" with no question in front of it, and the error tests must still see their message box first. I should run the group in different orders to confirm that no test depends on the state another one leaves behind.